Loading a large RWX model uses far more memory than it should. Every batch in every clump carries its own full copy of its material, even when many batches across the model share identical materials. The geometry arrays also keep the spare capacity left over from growing while the file is read. Once a model is loaded, each distinct material should be stored only once per model, and clumps and batches should give back unused room. Batch lookup while building must stay fast.

Today `TClump::BatchFor` hashes the incoming material with `MaterialHash` and searches `batchesByHash_`, an unordered_multimap from hash to batch index. Equal hashes are resolved by comparing `Material()` values. Each new batch is a `MatTris` that copies the `RWXMaterial`, so the model holds one material per batch per clump. `FinishReading` only drops the hash map and resets `cachedVersion_`.

Instead, I'll pass the model's `MaterialTable` into `BatchFor` and intern the material there first. Batches then keep a pointer to the one stored copy, and "same material" becomes pointer equality. Most clumps have only a handful of batches, so a map per clump wastes memory. I'll do a linear pointer scan until the clump reaches `kIndexFrom` (16) batches, then build a pointer-keyed map held behind a `unique_ptr`, so clumps that never need the map pay only a null pointer for it. The version cache stays in front of all this, so repeated calls with the same non-zero version skip both the intern and the search. The table must outlive every clump and proto, so the owning object declares `materials_` before `clumps_` and `protos_`. The reader passes `object_.Materials()` to `BatchFor`.

`FinishReading` should also shrink `vertices_`, `batches_` and `children_`, and have each batch shrink its triangles and face normals. This needs a `PodVector::shrink_to_fit`. Mapped blocks keep their capacity, since untouched pages cost nothing. Tests should check that batches with equal materials share one table entry, that lookup still works past 16 batches when the index takes over, and that contents survive the shrink.